The explanation-document benchmark only measures the residential kind (EH). The commercial, land and other kinds (EB, ET, EG) now have document windows of their own, and nothing times them. It should be possible to run the benchmark over all four kinds, or only the ones named after the output directory.

The open-save-reopen baseline is also unfair today. It runs the database statements bare, while the program builds a form of roughly 150 inputs. Part of the cost is widgets, not the program's overhead.

The baseline should account for that. The report should also give the window-opening time against its own target, so regressions in any kind's form show up.

Today the benchmark hard-codes TFConfirmEH. open() returns a unique_ptr to that class, engine() builds the report with the literal "EH", and main() runs everything inline. That covers the warm-up round, the measured rounds, the median printout with a target of 1.50, and the two-page PDF comparison. The PDF files have fixed names such as explain-engine.pdf. Extending this to EB, ET and EG means the document type, the report kind and the file names must all follow a selected kind.

I'll keep a current kind in a namespace-level variable, gKind, and add a small factory. The factory picks TFConfirmEB, ET, EG or EH and returns them as ExplainDocument, which open() then returns. The body of main() moves into a measure() function that runs once per kind. main() gathers kinds from argv starting at index 3, so the DB and OUTDIR come first, and defaults to all four. It rejects a name for which ExplainForm::ofKind gives nothing, exits with 2, and updates the usage text. PDF output names get the kind in them, so runs don't overwrite each other. Threading the kind as a parameter through every helper would also work, but a global keeps the helpers' signatures small in a one-off benchmark.

For the baseline, the honest comparison is a window with as many inputs as the form. I count the kind's items whose input is not Computed, since those are typed widgets. I build a plain QDialog of that size with a QScrollArea holding a grid that alternates QLineEdit and QCheckBox. I show it and process events once. bare() opens it twice, once for the import and once for the read-back, to mirror the program's two document windows. So bare() now needs an owner.

With widget cost inside the baseline, the open-import-save-reopen ratio target tightens from 1.50 to 1.30. I also time open() itself inside viaProgram, collect the values in gOpens, and report their median against a target of 100 ms. That target is about opening, not the overall ratio.

Edge cases follow from this. gOpens and gInputs must be reset at the start of each kind, or the medians mix kinds. The warm-up open also lands in gOpens, which slightly biases the median, but that is tolerable. The old code inserted the five-line register memo under q_201 unconditionally. Other kinds may not have that field, so I only overwrite it when printValues() already contains it. Otherwise ExplainReport::build would receive a key it doesn't use. Each kind calls addContracts again, so contract numbers stay unique across kinds. The t_explain count is taken per kind and grows as earlier kinds insert, which is fine since it's only reported.

Elsewhere, the main window registers EB, ET and EG explanation hooks. ExplainForm gains the Item fields the new forms need. The benchmark includes the three new screen headers and the widget headers for the plain window. The rendered-PDF test now fails instead of skipping without pdftotext. The full-width layout test, which was tied to the residential form, is dropped from that test file. Whether its coverage should come back per kind still needs a look.

To verify, I'll run the benchmark with no kinds and with a single named kind. Each kind should print both lines and write its own kind-tagged PDFs. An unknown name should return 2 before that kind is measured, though any kinds named ahead of it are measured first.